Several test processes append lines to one shared record file at the same time. Under Wine, two concurrent appends are not kept apart, and one long line has ended up cut into by another, which corrupts the record. Each appended line needs to land whole and uninterleaved, however many test processes write at once, so the record stays readable and trustworthy.

Right now AppendLine opens the path with CreateFileW using FILE_APPEND_DATA and shared read/write access, writes the UTF-8 bytes in a single WriteFile, closes the handle, and throws if the write failed or came up short. It relies on append-mode writes being atomic across processes. Windows roughly gives that guarantee, but Wine evidently does not: a long line from one process has been seen split by another's write. Nothing in the current code orders writers, so the fix has to be coordination between processes, not within a single write.

I keep the existing body as AppendLineAlone and wrap it in AppendLine. The wrapper creates or opens a named mutex, Local\orvo-tests-json-record, waits on it with INFINITE, and then writes. A named mutex is the simplest cross-process lock Win32 offers, and Wine supports it. File locking with LockFileEx over an append region would be awkward because the end offset keeps moving. A unique_ptr with a custom deleter releases and closes the mutex even when AppendLineAlone throws. If CreateMutexW fails I throw, so a record is never written unguarded. I ignore WAIT_ABANDONED because a crashed writer should not block the others, and at worst that one line is torn. Callers keep the same signature, so nothing else needs to change. A useful test would have several processes append long lines concurrently and then check that every line in the file is intact.